The main window now saves its list of inputs and restores it on the next start. Test windows therefore start with whatever list an earlier test window left behind. Each test window should begin with an empty list of its own unless a test deliberately wants to restore a kept list. Otherwise the tests depend on each other and on their order.

Today WindowFixture::open removes conf_main.json from the working directory and writes a fresh config with VideosDir when an output folder is given. It does nothing about the saved list. That list probably lives under the XDG state location, so every window the fixture opens reads the same file, and one test's inputs leak into the next. I give open a second argument with a default, an enum of FreshState and KeptState, so existing callers get a clean slate without edits. In fresh mode I take a "state" folder inside the fixture's own directory, remove it recursively and point XDG_STATE_HOME at it. That beats deleting the real saved file, which would touch the user's home. Removing the folder first also clears anything a previous open in the same directory left there.

KeptState leaves the environment alone. A restart test can then open a second window against whatever state folder the environment already names. I set the variable with qputenv for the whole process. That is fine here, because each fresh open overrides it anyway. The helper-process tests need the same isolation through their own environment. The high-DPI test, which builds MainWindow directly, has to delete the default list file itself. A test should pin down that a freshly opened window lists nothing even after an earlier window saved entries, and that a kept-state reopen restores them.